Each write the request store makes (a new request, a status change, a failure update) is its own SQLite transaction, so every one costs a synchronous disk write. Under a burst of events this throughput is poor. The writes made within one loop round should share one durable write.

Right now RequestStorage runs each statement in autocommit mode, so UpdateFailedRequest, LoadPendingRequests and the other writes each do their own sync. TransportMgr::Loop calls these many times per round, through RunCallbacks, TakeIntake and Dispatch, and the sync cost grows with the number of events. I want to wrap a round in an explicit BEGIN/COMMIT. One option is a scoped guard object, but the loop body has a clean start and end, so I'll expose plain Begin() and Commit() on the store. I'll track in_transaction_ so that a second Begin, or a Commit without a Begin, returns false instead of making SQLite throw. Nesting is unsupported, and the header should say so.

Commit clears the flag before it executes anything. If COMMIT fails, it tries a ROLLBACK and swallows any error from it, so the next round can open a new transaction. The final TakeIntake(false) after the loop also needs its own Begin/Commit pair. A test should check that a round's writes persist after Commit, that Begin twice returns false, and that Begin and Commit on a closed store return false.